When a channel cannot be created, several call sites each convert the channel's error into a gRPC status by hand before building the login error. This repeated conversion should be collapsed so that connection failures produce their login error in one uniform way, without copied boilerplate.

Today ReceptionistClient::Connect handles a failed ReceptionistChannel::Create by taking channel.Error(), casting its error code to std::int32_t, wrapping code and message in an ngrpc::Status, and passing that to GrpcErrorMessage. The locator communicator repeats the same lines word for word, and the request runner repeats the same conversion but keeps the result in a local LoginError instead of logging it. The code is the same everywhere, so it belongs next to GrpcErrorMessage as an overload that accepts an ngrpc::Error directly. I prefer that to a helper on the result type, because the mapping from a gRPC status to a connection status code already lives in GrpcErrorMessage.

With the overload in place, each call site passes channel.Error() straight to GrpcErrorMessage, as in LogLoginError(GrpcErrorMessage(channel.Error()), logger). Behaviour should not change: the overload makes the same Status cast and then calls the existing function. A test should confirm this. A failed Create should still yield the same mapped connection status code and the same message text as before. Other places that build a Status from an Error by hand probably deserve a look too.